Formula parameters can currently be named after drawing functions such as STICKLINE or DRAWTEXT. Once the language supports drawing statements, such a name would clash with the drawing call. Parameter names that match a drawing function should be rejected with the same "is a function" message that ordinary function names get.

NameProblem rejects a parameter name if it is not a valid name, or if its upper-cased form is bar data, a function, an attribute or a keyword. The function check uses only FindFunction. Drawing functions are being added to the language, and the parser will spot them by a name followed by "(". Since FindFunction does not seem to cover them, a parameter named STICKLINE would pass this check. That name would then be ambiguous with the drawing call. I'm treating a drawing name the same as a function name and returning msg::ParameterIsFunction, not adding a separate message. To the user, both are built-in callables.

The lookup needs the drawing-names header and FindDrawingFunction on the same upper-cased string. This makes the check case-insensitive, like the others. The order of checks stays as it is, so bar data still takes priority. I should probably check that the drawing set and the FindFunction set don't overlap. A test should show that STICKLINE, in any letter case, is rejected as a function name, and that an ordinary name is still accepted.